Templates can only write dates in six US-style formats, such as MM/DD/YYYY and "Month D, YYYY". Clinics that write the day first, use dots, or put the month in words between day and year cannot have their date style honoured. The name list should accept those forms too.

Today dateFormatNames() returns a fixed list of six names. isDateFormatName probably checks against that list, so a template that learns or stores "DD/MM/YYYY" is rejected as not being a date format. formatDate only knows those six and writes anything else as MM/DD/YYYY. The fix is to extend the name list with the day-first, two-digit-year, dotted and day-month forms, and to give formatDate matching branches. I keep the original six first and in their existing order, in case anything depends on their positions, and append the new names after them. I also need to update the header comment, which still says there are six.

The existing test compares the whole list against the six names, and it treats "DD/MM/YYYY" as unknown. It should instead check only the first six. It should assert that "DD/MM/YYYY" is now accepted and that something like "YY-DD-MM" is still rejected. The formatDate test needs one case per new name. A day below ten, as in 2026-09-01, shows the difference between D and DD padding. Another case should check that an unknown format still falls back to MM/DD/YYYY.